The parameterized test that compares sections of a Qt form against tables of expected widget lines is usable from only one test file. Its parameter struct, printer, name generator, fixture and row-to-lines helper are all private to that file. Other test files need to check their own form sections the same way without copying that machinery.

Today one test file holds the SFormSection struct, the Lines helper, PrintTo, SectionName and the FormSection fixture inside an anonymous namespace. The ObjectsMatchTheTable test is also written there. That is fine for one table, but a second test file that wants to check its pop-up panels or pages would have to redeclare all of it. Two copies of the same fixture and test would then drift apart. The FormDump header already serves tests through DumpForm and JoinDump, so it is the natural shared home. I move the declarations there, which means it now includes gtest and ostream.

PrintTo and SectionName go into the FormDump source file so there is one definition each. Lines is a template and goes in the header. PrintTo has to stay at namespace scope beside SFormSection so gtest finds it through argument-dependent lookup. ObjectsMatchTheTable must be defined once, not in every file, while each file calls INSTANTIATE_TEST_SUITE_P with its own sections. Section names must be unique and valid identifiers, because they become the test names.